Several header and date tests assert behaviour that is not part of the contract we want to hold ourselves to. Examples are how a replaced header name is spelled, splitting text on a bare line feed, reading a non-numeric day as the first, formatting years below 1000, and what clearing does to the content type. Remove those assertions so the suite pins only intended behaviour and leaves room to change the incidental parts.

In the header list tests, SetValueReplacesInPlaceOrAppends expects that setting "a" over an existing "A: 1" leaves the line as "a: 9". That fixes the spelling of the name on replacement, which is incidental. TextSplitsAtAnyLineBreak expects SetText to treat a bare "\n" like "\r\n". I don't want either locked in. Nearby tests already cover what matters: that folded continuations go away on replace, that repeated headers are collected in order, and that a line break inside a value cannot start a new header line. So I drop these two tests whole instead of loosening their assertions.

The same cleanup applies to the date and request-header tests. I remove the check that "xx Nov 1994" reads as the first of the month, the year-999 formatting case, WritesDatesInTheirFormats (which also ties If-Modified-Since to LastModified in a way I'm not sure is intended), and the ContentType lines in ClearFieldsRestoresDefaultsAndKeepsTheRest. Everything else in those tests stays as it is. The production code probably needs another look afterwards to decide what these cases should really do. Any new test should pin only that decision.